Two places work out where the running program's real file lives, each with its own copy of the lookup: the desktop launcher and the settings that find the port lister and help pages. The copies already differ in how they report failure. There should be one shared, platform-level way to ask for it, so these callers agree and can change together.

Today the desktop launcher has its own ownProgramPath, which reads the /proc/self/exe link into a PATH_MAX buffer. It returns an empty string when the read fails or the result fills the buffer. Settings has a near copy, runningProgram, that returns std::nullopt in those cases. Both exist so that a symbolic link to sondrik still leads to the real installation: the desktop program beside it for the launcher, and bin/.. for the port lister and help pages. Keeping two copies of a platform-specific call in application code is what I want to end. Other platform concerns, such as the cancel signal's wait handle, are already moving behind the platform layer.

I'll move the lookup into the platform layer as platform::runningProgramFile and have it return an optional, like the settings version. Settings then uses it directly. The launcher keeps its old behaviour by taking value_or of an empty string, so it still falls back to the bare "sondrik-desktop" name and a PATH search. With the helpers gone, the launcher no longer needs limits.h, and settings no longer needs limits.h or unistd.h. The launcher probably still needs unistd.h for exec. The comment about links stays at one call in each file. A test should check that the shared function names the real file even when the program is reached through a link, and that it gives nothing when the lookup fails.